When one copy deals the next deal, the other copy should get that same pack. Today the sender reads the Game's current pack after the step, which can be the wrong one. The leading tournament seat also needs the last deal's points from before the summing up, so its finish report is correct regardless of when the Game is checked.

Right now PeerLink::Outgoing and LanConnection::SendMove take a `dealNow` pack, meaning whatever the sending Game holds after the step. A NextDeal carries that pack. The pack is chosen inside StartNewDeal, so the Moved effect never records it, and the caller has to guess from later state. TourLink::FinishIfOver reads game.State().scores and bails out once `summed` is set. If the check runs too late, the points it wanted are gone. I'll have the Moved effect carry both facts. An optional Pack set where NextDeal deals, left empty where the relay deals. An optional array of three ints with the scores as they stand when the step scored the game's last deal, filled only when recording. Outgoing sends nothing for a NextDeal without a pack.

Other code has to follow. Game needs to pick the pack before emitting, so it splits NextPack out of StartNewDeal. DoCollectTrick needs to patch its Moved effect once scoring reaches GameOver. The `dealNow` parameters go away, along with the ApplyToGame helpers. Callers should be checked for these. A test should pin down that every NextDeal Moved carries exactly the pack the playing copy then holds.